The reader's mutation tests cover a section of 47 bytes, which is rejected as too small, but no test covers the smallest accepted section: a 48-byte header with no records. Add a case that pins down how the reader treats that boundary.

The mutation table already checks that a declared section size of 47 bytes fails with "sdna: section too small". The minimum is probably 48, but nothing yet checks that 48 itself is accepted. If a comparison slipped from strict to non-strict, a bare header would be refused and no test would notice. So I want the other side of the same boundary.

The case sets the section size at offset 32 to 48 and zeroes the two 32-bit fields at kSection + 4 and kSection + 8, which probably hold record counts. The header then declares no instructions or materials. I expect the reader to accept this and hand an empty program to the validator, so the expected error is "sdna: program must leave exactly one value (has 0)". That error would show the read succeeded and that rejection comes from validation rather than from a size or truncation check. The three writes sit in one comma expression inside the lambda, matching the one-line style of the table. I place the case right after the 47-byte case so the two bounds sit together.